The test filter host cannot prepare a transparent layer's input the way a module's filter case info asks: matted or zapped over black, grey or white, with output masked by the prior transparency. It also cannot report whether the filter's abort check answered true. Tests need both to exercise layer filter cases and cancellation.

Today RunOptions carries the filter case, the planes field and outLayerPlanes. The host hands a layer's pixels to the filter as they are. For output it can only write back what the filter returns, so none of the filter case info handling modes can be reproduced. RunResult gives back the result code, the steps and the leaked handles, but nothing says whether abortProc ever answered true. Also, the callbacks reach the run through two separate statics, HostSession::current and HandleSuite::current. Tests that use the suites directly have to set and clear HandleSuite::current by hand. I am folding these into one scoped "current host" holding the handle suite, the descriptor suite and the session, so the header comment has to point at that instead.

I add inputHandling and outputHandling, both defaulting to 1 (straight). That way existing runs stay unchanged. Input 2 to 4 means matted and 6 to 8 means zapped over black, grey or white. Output 9 means masked by the transparency the layer had before. The session applies these only for filter cases above 2 on a document with transparency. Before the run it keeps a prepared copy of the input when the input handling is not straight and, for output 9, the alpha values from the start, then restores that transparency afterwards. Abort becomes non-const so it can record the answer into abortAnswered. Tests should pin down that a matted or zapped input reaches the filter prepared, that handling 9 restores the original alpha, that cases 1 and 2 ignore these options, and that abortAnswered follows the filter's abort check.